Today a control test can be built for a working folder that does not exist. Nothing flags it until the runs try to write their files. Building the test should fail up front, the same way an ill-fitting learner scheme already fails, so that the command-line runner and the page session can report the problem before any learner file is run.

Right now ExamplesControlTest returns a ControlTest filled from the example. It takes the correct and learner schemes, converts the test lines to Cp1251, and copies the working dir and table dir. It never looks at whether the working folder is there. LearnersControlTest wraps it and returns nullopt only when PutLearnerScheme fails. So there are two failure styles, and one real failure, a missing folder, is not checked at all.

I'll replace both functions with an overloaded PrepareControlTest. It fills a caller's ControlTest and returns true on failure, marked [[nodiscard]]. It checks is_directory with an error_code so a filesystem error counts as absent rather than throwing. Since the caller may reuse a test, it clears TestLines before appending. The scheme overload chains the example one with PutLearnerScheme. RunControl and PageSession::CheckLearnerScheme fold the new check into their existing "cannot write" branches, and the tests switch to ASSERT_FALSE. A test should pin down that the example's own scheme passes every test line, in order, and that a swapped scheme fails.